The INI reader is slow on some files that contain long runs of characters that don't matter: huge blank runs, blank lines, blanks inside or after a key, long strings of leading zeros, digits after an integer has already maxed out, or a key too long to match anything. Only skipped lines (comments and the like) are passed over quickly today. Everything else goes through the per-character state machine, so a crafted or sloppy file costs far more than reading it does. Every line should cost no more than reading its bytes, and the results must match a byte-by-byte read exactly.

Today `FeedEncoded` walks the bytes one at a time. Each byte goes to `FeedUtf8`, and a byte at or above 0x80 in a non-UTF-8 file is first split into two. Only `Stage::SkipLine` has a shortcut: a `std::find_if` for the next line end, after which the loop resumes at that byte. In every other stage, a run of bytes that changes no state still pays the full per-character path. That includes blanks at the start of a line, blanks inside a key, blanks before a value, and the rest of a key already known to be too long. The same holds for leading zeros and for digits after the integer has saturated.

I want one step, run before each byte is fed, that asks the current stage how many of the next bytes it can skip without any change beyond a count. I'll call it `PassOver`, returning a length. The loop adds that length and breaks if it reaches the end. That replaces the `SkipLine` special case. By stage: `SkipLine` goes to the first `\r` or `\n`. `LineStart` passes blanks and line ends. `Key` passes blanks and adds them to `keyBlanks_` so the key still compares as it would have. If `keyTooLong_` is set, `Key` instead goes to the first `=`, `\r` or `\n`. `ValueStart` passes blanks. `Stopped` passes everything. In `Value`, only an integer key can skip anything, and the integer parser has to say which kind of byte it would ignore. So it gets a `Passes()` query returning a small enum. It reports blanks in its blank stage and zeros while the magnitude is still 0. It reports any digit once the magnitude equals 1<<63, the same saturation bound `Value()` uses. Otherwise it reports nothing, and when it is done the reader stops feeding it anyway.

For speed I check eight bytes at a time with `memcpy` into a `uint64_t`, so alignment doesn't matter, then finish byte by byte. Every check compares each byte against the same pattern, so endianness doesn't matter either. The word test for blanks only accepts eight spaces, and the byte fallback uses `IsBlank`, so tabs still pass, just more slowly. The digit test requires every high nibble to be 3, and adding 6 to each byte must not carry into the high nibble. A byte from 0x30 to 0x3F plus 6 stays within its own byte, so there is no carry between bytes and the test is exact. For searches to a stop byte I use `memchr` once per stop character, each limited to the nearest stop found so far.

I prefer this to widening the `find_if` approach, because each stage knows exactly which bytes leave it unchanged. The skips also only touch ASCII bytes, which encode the same either way, so bytes at or above 0x80 still take the normal path. The exceptions are a skipped line, a too-long key and the stopped stage, whose content is discarded regardless of encoding. I still need to check that `IsLineEnd` and `IsBlank` match the sets the searches and word patterns assume. Doing this needs `<cstring>` and the header declarations for `Passable`, `Passes` and `PassOver`.

The edge cases are the boundaries. A stop found at position 0 must return 0 so the byte gets fed. A run can end exactly at a chunk's end and continue in the next chunk, which is why the skip is recomputed on every iteration. The Key stage must count blanks it skipped so that "Al" followed by blanks and "pha" still fails to match `Alpha`. Line ends are `\r` as well as `\n`.

The test should read each case twice, with a 65536-byte chunk and with 1-byte chunks, and require the same result. The cases should cover 100,000-character runs: blank lines with mixed CR/LF, blanks before a value, blanks inside a key, a negative number with leading zeros followed by "12 3" (which must read as -12), nines past saturation (int64 max), a too-long key with and without a value, and a comment ended by CR.